The loop-timer benchmark in BenchTicks reports a misleading number. The sound channel opens files by their short names, and the benchmark never makes that lookup available, so every open fails. Each tick then times a failed reopen rather than a poll of a playing track. The benchmark should measure a real poll, and it should say plainly when the track did not open.

Today BenchTicks builds a silent GstMediaService and puts only the media service and program_dir into platform::Services before calling platform::Install. It then opens SNatural.dll under kSoundAlias, plays it, and calls sound::LoopTimerTick kTicks times, timing both thread CPU and wall clock. The channel resolves paths through the short-path service, so with services.short_paths left unset the open fails. Each LoopTimerTick then falls into the reopen path, and that is what gets timed. I want to construct a platform::LinuxShortPathService locally, next to the media service, and assign it to services.short_paths, so the benchmark's setup matches how the real program wires services. I won't fake a path mapping inside the benchmark, because that would time a different path from the one shipped.

The file or the service could still fail on a given machine, so after MediaPlay I check sound::MediaLength for the alias. If it is zero or less, I print a line saying the figure is a reopen's. The run keeps going so the numbers are still produced, but they are labelled. A check should pin down that with the program directory present, the track reports a positive length before the loop, so ticks measure polls. The service object has to outlive the loop, and a local in the function does.